The setup tests script the authorization policy with an answer for the helper-blessing right only. Uninstall is now authorized under its own right, com.kestro.telvoserver.uninstall, so it gets no scripted answer. Tests that grant, deny or cancel an install or uninstall should answer that right the same way. Then each flow still runs under the answer the test intends.

Each bless test today builds its policy string by hand as kBlessRight, a space, the answer and a newline, then passes it to setPolicy. That covers only com.apple.ServiceManagement.blesshelper. The uninstall path is authorized under a separate right, com.kestro.telvoserver.uninstall. Any test that expects an allow, deny or cancel to reach uninstall would find that right unanswered. The bless tests in this file may never ask for the uninstall right. Still, the same hand-built line appears across the bless, setup-bundle and app-install tests, and they should all script the policy one way.

So I am adding a small inline helper, bothRights, in the shared fixture header, next to a new kUninstallRight constant. It emits one policy line per right with the same answer. Every setPolicy call that builds the bless line by hand then uses it, including the looped deny/cancel cases and the refusal table's c.policy. Answering both rights identically keeps each test's intent unchanged. Mixed answers are not needed now. The existing assertions cover this: a denied or cancelled uninstall leaves the tree and the application in place, and a granted one removes them.